On the invoice tab, the detail panel with an invoice's lines does not behave well when the window is small or resized. It may open at the wrong height, push the lines grid's "Итого:" totals out of view, or leave the invoice list without a visible row or its own totals. After the window grows again, the panel does not return to its 202-pixel height, and a height the user drags it to is not kept. The footer row can also be squeezed away.

The full-number, type and status columns should show every possible value whole in the grid's actual font, even after a font change, rather than relying on a guessed width.

The grid also needs a context menu for its rows. It should open at the pointer over both the frozen and the scrolling columns.

Today `setRowDetailPanel` resizes the content and calls `setSizes` at the moment the panel is added. The splitter probably has no real height yet at that point. Showing the panel later reuses `detail_->height()`, which by then may be whatever the splitter last gave it. After that, a plain QSplitter shares every change of height by its own rule, so a shrinking window takes height from the panel and the rows in proportion and never gives it back. The `FooterBar` has the default vertical size policy, so a low grid can squeeze the totals row to nothing. Those are exactly the totals the user needs to see.

My plan is to remember the panel's wanted height in `detailHeight_`. It is set from the height passed to `setRowDetailPanel` and updated from `splitterMoved` while the panel is visible, so a drag the user makes is honoured. A drag while the panel is hidden is ignored. One method, `fitDetail`, then lays out the two parts. It is called when the panel is shown and after every resize of the splitter. For the resize I use a small QSplitter subclass that calls the base `resizeEvent` first and then re-fits. An event filter would also work, but the subclass keeps the order explicit. `setSizes` probably does not emit `splitterMoved`, so re-fitting should not overwrite the remembered height. I still need to check that.

In `fitDetail`, the room is the splitter height minus the handle. If that is not positive, I return early, because before the first layout there is nothing meaningful to set. The rows get a floor from `rowsMinimumHeight`: the title height, two rows, the horizontal scrollbar, the footer when shown, and two frame widths. The panel takes `detailHeight_` if that fits above the floor. It never goes below the smaller of `detailHeight_` and its own `minimumSizeHint`, so the lines grid keeps its totals visible even when the list must give way. Stretch factors of 1 for the rows and 0 for the panel make the rows the part that absorbs slack. The footer gets a Fixed vertical policy for the same reason.

For column widths, the caller currently computes the number column's width with the window's font plus a guessed 16 pixels. That is the wrong font, and it does not follow later font changes. Instead, a column can list sample texts it must show whole. The grid measures them in the view's font, adding the delegate's focus-frame margin plus one pixel per side, and one pixel for the grid line. `setColumns` takes the largest of the declared width, the title minimum and this fit width. `applyMinimumWidths` grows columns to it as well, so a font change re-fits them. Per the header comment, these texts must not limit how narrow the user may drag a column. I should confirm that `applyMinimumWidths` does not run on a user's drag. The footer's alignment should come from the model's `footerAlignment` rather than being recomputed here; I need to check that the model provides it.

For the context menu, I set both views to `Qt::CustomContextMenu` when a menu is given, and back to the default when it is cleared. `customContextMenuRequested` reports the point in viewport coordinates, so I map it through `v->viewport()` and not the view itself. Otherwise the menu would be offset by the header.

Tests should pin down several things. The panel opens at exactly 202 with all three lines of invoice 9 shown. It lies inside the window below the list's rows, and "Итого:" sits inside the lines grid, taller than a text line and clear of its view. The list keeps at least one row and its footer. All of this must hold at the window's minimum size, and the panel must return to 202 when the size is restored. The context menu should pop up at the click over both parts, and the widest fit texts should be drawn without clipping.